The external-sessions badge at the trailing edge of the top bar can sit on top of the plan-usage gauge or the grid controls. This happens when the window is narrow, when the badge first appears, or when it grows, and the covered parts become unreadable or impossible to click. At every window width, down to the minimum, the badge needs a place of its own: it must overlap neither the gauge nor the controls, and it must stay inside the bar.

Today fitsInOneRow counts only the gauge's hint width and, when there are controls, kRowSpacing plus the controls' hint width. The badge is placed by hand on top of the layout, at the trailing edge and vertically centred in the whole bar. Nothing makes room for it. So a width that fits the gauge and the controls side by side still lets the badge cover whatever reaches the right edge. In two rows it is centred across both rows, so it can also land on the gauge. updateIndicator also changes the badge's text without deciding the arrangement again, so a badge that appears or grows keeps the old arrangement. Handling LayoutRequest calls arrange but never moves the badge once the layout has settled.

I keep the badge out of the layout and make the width check account for it instead. When it is visible to the bar, fitsInOneRow adds kRowSpacing, its hint width and kIndicatorTrailingPadding. In two rows the gauge gets the first row to itself, so I centre the badge on the controls' row. To read that row's geometry I need to activate the layout first. updateIndicator calls arrange, and event runs placeIndicator after QWidget::event has handled the layout request, so the badge follows the final geometry. In two rows the badge still shares a row with the centred controls, and I am inferring, not sure, that they leave it room at the trailing edge. The test should load two sessions and the full usage strip, then step through several widths down to the view's minimum width. After flushing pending events at each width, it checks that the badge intersects neither the gauge nor any visible control, and that it stays inside the bar.